The UI pieces, the everyday "计划与备份" menu among them, are still bound to the SQLite-only local database class. They should work against the general store abstraction instead, so the app can run on whichever backend is configured without each component knowing which one it is.

EverydayMenu today holds a LocalDb reference and calls free functions on it, such as WriteSetting(db, …) and ReadSetting(db, …). Its daily backup checks db_.IsOpen() and db_.Engine() to decide whether there is a local file to copy. That ties the menu to the concrete SQLite class. The other components (ShopChooserLoader, ItemTrendMenu, TrayNotifier, NotifyCenter, ChartTab, InstallAutoUpdateBox) move to the store interface alongside it, so the menu has to follow or the window will not wire them together. In the header that only means changing the forward declaration, the constructor parameter and the db_ member type.

I'd rather do the type switch than add an adapter around LocalDb, because the settings reads and writes become member calls on the store. The backup guard becomes LocalFile() == nullptr, which says what it really means: only a file-backed store can be backed up. A test should pin down that a store without a local file skips the daily backup. It should also check that the auto-backup setting still reads back "1" after being toggled on. ReadCheckSchedule and TakeDailyBackup probably still need a look to confirm they accept a Store.